The Parse report misleads. "Max universe num is" gives one more than the highest universe found rather than the highest number itself, so a show on universes 0 to 5 reports 6. The report also ignores the universe selection and the controller. A show that starts at universe 100 silently produces a recording whose first sixteen ports are empty. A chosen list of universes gives no word on which found universes are dropped. A recording needing more ports than the controller has outputs gets no warning. The report should state these plainly, so users can fix their settings before recording.

Today the report takes only the universe table and the number of universes per port. The expected lines show that the "Max universe num" figure is always one above the highest universe. Six universes give 6, {1, 3} gives 4, and a lone universe 0 gives 1. That is probably the size of the layout once gaps are filled, which reads as a count. The label promises the highest number, so I'll make it report exactly that. The worked examples become 5, 3 and 12, and the single-universe case becomes 0. Another test that checks the full recording log for "Max universe num is:6" has to move to 5 as well.

The larger gap is that the report knows nothing about the settings that decide where universes land. I'll extend SurveyReportLines with the UniverseSelection and the controller's port count. The Recorder already holds both in m_settings, so ReportSurvey can pass them straight through. In the test helper I give both parameters defaults, an empty selection and 0 ports. The existing worked examples then keep compiling unchanged and still pin the old lines apart from the max figure. A controller port count of 0 means unknown, and no comparison is made.

What the new lines say follows from the port arithmetic. With no selection, universe 100 at six per port lands in port 17, so ports 1 to 16 carry nothing. The report should say so and suggest 100 as the first universe. Universe 102 lands in port 18, so the recording needs 18 ports. Against an 8-output controller that earns a warning, placed before the usual "current setting" line. When a first universe of 100 is chosen, the same show fits in one port. The report then confirms "Port 1 begins at universe 100." and gives no warning, because 1 is not more than 8. The frame length counts only universes actually recorded. It stays 1536 for three 512-byte universes in both layouts and does not grow with empty ports, which matches the earlier 1020 for two 510-byte universes.

An explicit list needs two extra lines. One states the universes in port order, which is the order the user listed them, not sorted order. The other names the universes found but left out. With {90, 100, 102}, universe 101 is not recorded, and port 1, which holds 90, is empty because 90 was never seen. The empty-port line has to work from the selection's mapping rather than plain division, so the singular form "Port 1 carries no universe" has to come out right too. With 100 and 102 recorded, the frame is 1024 bytes over 3 ports.

Edge cases I want covered: the table arrives unsorted (101, 100, 102), so "lowest recorded" has to be a real minimum and not the first entry. An empty table still yields just "Parse to 0 Universes". A per-port value of 0 still drops the ports line, and probably the port-based lines too, since no layout exists without it. The CLI's JSON survey should agree with the text and mark excluded universes with a null port. That wants a shared mapping from universe to port, which that code already calls PortOf, rather than a second copy of the arithmetic here.

The tests should pin the exact line sequence for the three settings on the 100–102 show: no selection with an 8-port controller, first universe 100, and the list with no controller. Together they cover the empty-ports message in both plural and singular forms, the controller warning firing and staying quiet, the excluded-universes line, and frame lengths that ignore gaps.